Files are now probed by the media reader that sits beside the program. Some users need the old behaviour, where the encoder probes each file, for example when the reader hangs on a file or cannot read it. That choice should be a stored preference, "Probe With Encoder Only" in the Main section. It should be read back on load and saved like the other settings for adding files. Files that never held this setting must not gain a new line.

The preferences file already handles three settings for adding files: "Simultaneous Probes", "Include Subfolders" and "Keep Folder Structure". writeGeneral writes each one to kMain only when it differs from the default in PreferenceValues or when the file already holds the key. That way an untouched file stays as it was, and a value set back to its default is still written, so it overrides the old stored value. ReadPreferences reads the two boolean keys with ReadBool and falls back to the current value. I'll add probeWithEncoderOnly the same way: one key constant, one guarded WriteBool in writeGeneral, one ReadBool in the read lambda. Its default in PreferenceValues is false, so the media reader stays the normal path. The header comment that lists which keys are written only on change also needs the new key.

The tests should cover the same cases as the other three settings. With defaults the key is absent. A changed value writes "Probe With Encoder Only=1". A file that holds "=1" and is saved with false gets "=0", because the key already exists. In every case the value read back matches the value saved. How the probing code and the CLI option use this flag is outside this file, and I still need to check that the CLI actually reads it.